The printer-model selection dialog in setup has hard-coded Japanese text. This covers the window title, the prompt asking the user to pick a printer model from the list, and the half-width "Cancel" button. Users running in English see Japanese they may not be able to read. The same problem is being fixed across the wizard, updater and help viewer. This dialog should show its fixed strings in English when the English catalogue applies, and keep the existing Japanese text as the source wording. It should look consistent with the other tools' dialogs.

Today ModelDialogForm builds its captions straight from QStringLiteral Japanese literals. The window title, the two-line prompt label and the cancel button's half-width katakana text are all fixed at construction. There is no path for a translated string to get in. The other tools are moving the same kind of call sites onto FormText with an EnglishCatalogue, and that pattern looks right here too: the Japanese literal stays as the lookup key, and the catalogue decides what is shown. Wrapping each literal in place keeps the diff small. It also keeps the Japanese text greppable next to the control it labels.

The wizard and updater changes each include their own strings header (WizardStrings.h, UpdaterStrings.h), which probably provides the module's EnglishCatalogue. So setuplib needs setuplib/core/SetupStrings.h, and that header must make a setuplib-scoped EnglishCatalogue reachable from this namespace. If it doesn't exist yet, it has to be created along with entries for these three keys. QtText.h is already included, so FormText is probably available. I still need to confirm it takes a narrow UTF-8 key. The prompt contains an embedded newline, and the catalogue key has to match it byte for byte, including the "\n". The English text may also be wider than the Japanese, so LayOut and the average-letter-width sizing should be checked to see that the label doesn't clip.

A test should build the dialog with the English catalogue active and check three things: windowTitle(), the prompt label's text (found via the kModelPromptId object name), and the cancel button (found via kButtonCancel) all hold the catalogue's English strings. It should also confirm that a key missing from the catalogue still returns sensible text rather than an empty string. Object names and the signal wiring stay the same.